Caption labels made with MakeColonCaption cannot be given an object name when they are created. Callers need a named caption so that tests and style rules can find a particular label. The caption should keep drawing its colon after the word, as it does now.

Today MakeColonCaption takes only the caption text and the parent. It creates a QLabel and passes it to ShowColonAfterWord, which installs the left-to-right painter. The label comes back with no object name, so anything that wants to find it by name has to set one afterwards at each call site. A test that looks up a specific caption inside a window then depends on every caller remembering to do that. I will add a third parameter, the object name, defaulting to an empty QString. Existing calls still compile unchanged, and their labels keep an empty name as before.

A default argument of type const QString& with value {} needs the complete type in the header, so the forward declaration of QString must be replaced by an include. I will also move the QWidget forward declaration to the top of the header. In the source file, the function calls setObjectName before ShowColonAfterWord. A test should check that the label carries the name it was given and still draws the colon after the word.